A saved configuration file and the commissioning report of the same unit should hash the same way, including the file's status line. Today that line does not take the unit's status word as it is at the moment of the save. A unit whose status word is not zero (for example, one with a reset cause recorded) can therefore produce a saved file whose digest does not match the report's. The save should carry the live status word. If the unit never answers that read, the save should fail clearly and write nothing.

Right now SaveConfig reads the register bank, and askOrWrite then goes straight to writeFile. Nothing asks the unit for its status word, so the file's status line cannot reflect it. The report hashes the live status, so the digests agree only when the status happens to match. My plan is to add a ReadingStatus state after the bank read. In that state I start a single-frame batch with BuildStatus, handle it in tick the same way Reading is handled, and let cancel abandon it too. I will retry the status read up to kRegisterRetries times while the serial link is open. If every try goes unanswered, I report "Not saved: the unit did not answer the status read (:S#)." and leave no file behind.

The existing config-transfer frame counts need updating. The bank, identity item 05 and the status now make 258 frames, and the dropped-frame table gains explicit message counts: one status reply lost once still saves, and one never answered saves nothing and says why. The simulator needs a way to start with a non-zero reset cause. The CLI report test should then drive a simulated unit with reset cause 4 and check that the saved file has "S 0 00040000" and that its lines hash to the report's digest.